The image control keeps only one scaled copy of its picture, for the last size and stretch mode. It is thrown away on a new picture, a resize, a mode change or a cache drop. So when a chart is shown again at a size it already had, or the view flips between a few pictures, every paint scales from scratch. A few recent scaled pictures should be kept within a small memory bound and reused when the same pixels, size and mode come back. A picture whose pixels have changed must never be drawn from a stale scaled copy.

Today `scaled()` holds a single `cache_` bitmap and `cacheMode_`. It rescales whenever the cache is empty or the width, height or mode differ. Nothing in that check ties the cache to the source pixels, so correctness depends on `dropCaches()` clearing `cache_` at the right moments. It also means only one entry can ever live. I want several entries, so each needs an identity of its source. The image's `cacheKey()` fits: it changes when the pixels may change, through a new picture or a write. I read it through `std::as_const` so the non-const accessor does not detach or bump the key. Matching on key, mode, width and height is then enough, and `dropCaches()` no longer has to clear the scaled entries. A stale key simply never matches again and ages out.

I keep a vector of entries, most recently used first. A hit is rotated to the front. A miss inserts a new entry at the front, scales into it, and trims from the back once the summed `sizeInBytes()` would exceed `ScaledBudget`. The first entry always stays even when it is bigger than the budget, because the current paint needs it. Each picture sits in its own `unique_ptr<TBitmap>`, so the reference returned to the painter stays valid while the vector shifts. A small linear list is simpler than a map, and the count stays tiny. The header comment, the `Scaled` struct and a `ScaledKept()` accessor for tests go along with this.

Separately, every paint covers the client area, so I mark the control as paint-opaque. Tests should show that switching back to an earlier size or picture reuses its entry, and that writing to the bitmap forces a rescale. They should also show that the budget limits `ScaledKept()` but never evicts the latest entry.